The settings command code and the settings code near it have drifted from the project's clang-format style. Some lines run past the column limit, which is probably 100. The command table in AddSettingsCommands mixes packed and one-per-line entries for no clear reason. A test file's includes are in two groups when they should be one sorted block. Please bring these files back in line with what the formatter produces. This is a whitespace-and-layout-only cleanup: no behaviour, strings, ranges or tests should change. The goal is that a format check passes cleanly, so later real changes don't come buried in reflow noise.

Everything in this file behaves correctly; the problem is only layout. Several statements are a little too wide for the line limit, which looks like 100 columns. These are the ParseIntOr call in TakeInt, the ternary that builds params in ParamsGet, the Status(...) return in ParamsSet, the UsageError in FreqSet, and the Print call and structured-binding loop in HandheldGet. Each needs to wrap the way the formatter would wrap it. Near-identical lines that already fit, such as the WriteFrequencies return in FreqSet, should stay on one line.

The bigger inconsistency is the CommandSpec aggregates in AddSettingsCommands. Some entries are bin-packed across lines, for example "params get", "freq get", "lw3 get" and "lw21 set". Others already have one field per line. The formatter's rule looks simple. If the whole braced initializer fits on one line after breaking just after push_back(, it moves to that next line intact. Otherwise every top-level element gets its own line. That turns the short "get" entries into single continuation lines and the "set" entries into one-field-per-line blocks. The long help strings stay split across adjacent string literals exactly as they are. Only where the breaks fall changes.

I am not hand-tweaking the wraps into something I find nicer. The point is that running the formatter again produces no diff, and any manual choice would just get reflowed next time. For the same reason I leave inner string lists, such as the option names of "params set" and "net set", as the formatter leaves them. I do not force them one per line.

The same sweep covers the related settings source and its tests. In CheckMachineParams, the paired-column table of field/range pairs becomes one pair per line. A std::copy_n call and the two db.Execute chains ending in "&& ok" wrap differently. In the test file, the separate HostFixture.h include joins the sorted block, so "hostlink/HostFixture.h" sits after "common/Gbk.h". That reorder only matters if some header depends on being included first. I still need to check that the headers stay self-contained. If the build breaks on include order, that is a real missing include to fix, not a reason to keep the grouping. Several byte-array literals in the tests are realigned into the formatter's column layout.

There are edge cases where a reflow could change meaning, and I want to avoid them. Moving the trailing "ok" onto its own line is purely visual; evaluation order and short-circuiting stay the same. For the byte tables, I have to confirm that every element survives in the same order and count. A dropped or duplicated element while reflowing a 32-byte network record or a 15-byte frequency frame would silently change what the test expects. The Chinese message literals must be carried over byte for byte.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing suite passes unchanged: the frequency record layout, the seven-digit read-back decoding, the failed-write profile checks, and the 48-byte network frame. Running clang-format over the touched files afterwards should report no further changes.